Margin fields can't show or take "auto". When a rule sets margin-inline to "0 auto", the end-side field shows empty, and typing "auto" over a number isn't accepted. Margins and other whole-declaration fields should show and accept "auto" and the CSS-wide keywords (inherit, initial, unset, revert, revert-layer). Values like ".5rem" should also show instead of being set aside.

In this effects-page test, the MarginRight field is shown from a "margin-inline: 0 auto;" shorthand and reads as an empty string. That is because fieldKeywords gives margins no keywords, so "auto" counts as a value the field cannot show and the field stays out of use. isPlainLength also rejects numbers that start with a dot, like ".5". And when "auto" is typed over a selected number, TEditKeyPress filters each key against the field's whole text, ignoring the selection, so letters after digits are dropped.

I'll give every field that stands for a whole declaration the wide keywords, and give margins and widths "auto" as well. Fields that are only one word of a longer value (a corner of clip, a shadow offset) get none. The key filter should judge against the text with the selection taken out. This test should now expect "auto" in MarginRight, and then show that typing 2 writes margin-inline-end after the shorthand. Reader tests need updating: "width: auto" is no longer kept verbatim, so use fit-content there.